Dialogs built from resource templates have two gaps. Check boxes come out at the template's raw rectangle, so under the dialog font their box or label can be clipped when the toolkit needs more room. There is also no shared way to make a whole dialog from a template, with caption, font, client size, controls and centring, or to set and read a control's text by id. Each dialog does this by hand, which is repetitive and hard to test. Check boxes should show in full, and dialog creation and text access should be common and simple.

Today CreateTemplateControls builds a wxCheckBox at the template rectangle and sets DialogFont only after the switch, through the shared path at the bottom. The control never gets its size checked against what it actually needs in that font. The 8-point Liberation Sans label plus the native indicator can be wider or taller than the dialog-unit rectangle, so it clips. I want to set the font on the box first, so GetBestSize reflects it, and then resize it. A free helper in an anonymous namespace keeps this small. It widens the box to the larger of the template width and the best width. If the best height is larger, it grows the box and moves it up by half the difference, so it stays centred on the template's row rather than sliding down. It never shrinks anything, so templates that are already generous keep their layout. After the switch the font is set again, which does no harm.

For whole dialogs I'll add CreateTemplateDialog, which does two-step creation on a caller-owned wxDialog. It uses the template caption and wxDEFAULT_DIALOG_STYLE, applies DialogFont with SetOwnFont, sizes the client area from DialogClientSize, creates the controls and centres the dialog. It returns false if Create fails. Two-step creation lets subclasses such as the about box derive from wxDialog and call this from their constructor. SetControlText and GetControlText look up the id and go through wxControl's label-text accessors, so mnemonic ampersands are handled the usual way. wxStaticCast is a checked cast in debug builds, so a wrong or missing id shows up there instead of passing silently.

Callers building dialogs by hand should probably move to the new entry point, but that needs a look per dialog. Tests should pin down three things. A check box is never smaller than its best size. Its vertical centre stays on the template row. A text round-trips through SetControlText and GetControlText on a template-built dialog.